The rule that decides which client (host) failures a retry sets aside is buried in the middle of the retry routine. Today it cannot be tested unless a full run is driven with crashing hosts. The rule is: a crash that took down a procedure which runs again belongs to the retry, and a crash after a host's procedures passed stays a failure of the run. It needs pinning with a small unit test so it cannot regress quietly. Behaviour should not change.

Inside Retry, for each recorded client error I read its host pid from m_clientErrorHosts. I then walk m_procedures to find the last result whose host in m_hosts equals that pid, ignoring pid 0, which means the run's own failure. If that procedure's def is among the failing ones, the error moves to m_retriedClientErrors, and otherwise it is kept. The logic needs m_procedures, m_hosts and a live Runner, so a test would have to fake a whole run. I will lift the decision into a static Runner::IsRetriedHostFailure. It takes the pid, a list of (host pid, procedure def) pairs in start order, and the retried defs. Retry builds that pair list once from m_procedures before the loop, instead of rescanning m_procedures per error. The result is the same, and the explanatory comment moves to the declaration in the header.

Taking plain pairs rather than results makes the test cheap: two KAVAtmTestProcedureDef objects are enough, so the test file now includes that header. The cases to pin come straight from the rule. A host that ran a passing procedure and crashed is not set aside. A host that crashed in a retried procedure is set aside. Order matters: a host that failed b and then passed a has a as its last procedure, so its crash stays. Pid 0 never matches, even if a procedure is recorded under host 0.